Loading a large model document walks every module element twice: once to build the logic model and again to build the graph records. The second walk reads the whole document from memory again after it has left the processor's caches, which slows loading. Each element should be read in a single visit.

Today loadDocument calls logicFactory_.load over all elements, then graphFactory_.getEntities over the same elements. That second pass reads each element's figure data — ids, size, coordinates, inputs/outputs, image hex and links — long after the logic reader touched it. For a big document the element has been evicted by then, so the pass costs a full second read from memory. I want the figure record read right after each module, while that element is still in cache.

I'll split getEntities' loop body into a per-element entity method and keep getEntities as a loop over it. load and readModules get an optional callback that receives each element's position once its module is read. loadDocument preallocates records by elements.size(), fills slot i from the callback, and passes the vector to graph.loadModel. Records stay in element order no matter which order readModules visits them. Elements that readModules skips never reach the callback, so their slots stay default-constructed. I need to check that the callback fires for every element, otherwise the graph gets empty records. An exception from entity should propagate through load as it did before. A test should confirm that the loaded graph matches what getEntities produced before.